Download Data writes every profile of a ledger to one workbook, but nothing checks that this workbook can be read back. A user who imports that file into the same ledger should get no new entries: everything should show as already present, even when two entries are exactly alike. A user who imports it into a different ledger should get every sheet's entries, with any missing profile created by name. One undo should reverse the whole import, including the profiles it created. This round trip is how people move or restore their data, so it needs coverage.

The import tests today cover bank files, ambiguous dates, cancelling, and being refused while a restore runs. All of them start from files the test writes itself. None starts from the workbook that Download Data produces, so the path where a user exports and imports again is untested. The exporter and the importer have to agree on sheet names, columns, how amounts and dates are written, and how notes with quotes or line breaks are written. If either side changes, a user's backup could quietly stop matching their own data.

I want the workbook to come from the real export run, not from a spreadsheet I build by hand. If I hand-build it, I am testing my idea of the format instead of what the writer produces. So I will add a small helper that drives ExportRun the way Download Data does. It will use a FakeStoragePermission and a FakeFolderPicker that answers with the test's temporary folder. It waits for idle, up to WaitMs, and stops hard with qFatal if the outcome is missing or is not Exported, printing the outcome's message or "no outcome". It returns the written path. The helper needs the spreadsheet export header, and it has to sit before the Import fixture so both new tests can use it.

The first test exports from a ledger and previews the result against that same ledger. I am adding two identical Salary entries to Default on purpose. Duplicate detection has to count entries, not just match them; otherwise the second copy would come back as new. I also add a Travel entry of 0.1 whose note holds a comma, quotes and a newline, dated at an evening time, to stress the encoding. The test should require the Ready phase and that the file is recognised as the app's own workbook. The isOwnWorkbook check probably needs a look in the preview code. It should also require all three rows to be "duplicate", the summary "0 new entries, 3 already in the ledger, 0 lines cannot be read.", and canImport to be false. Finally, the stored rows must be unchanged.

The second test exports from a source ledger with Default and Travel into a target ledger that has only Default. The target gets two entries of its own first, so the imported rows cannot keep their old ids. I check that the first row in the new profile gets an id above 2, which catches any code that carries ids over from the file. The summary must end with " The profile \"Travel\" will be created.". After the write, the result must read "Imported 2 entries into \"Default\", \"Travel\".". There must be two profiles, and the Travel entries in the target must equal those in the source. The last Default entry in the target must equal the first Default entry in the source. That comparison depends on how entriesOf orders entries, so I should confirm the ordering makes it hold.

Undo matters because an import here can create profiles as well as entries. One undo must remove both sheets' entries and the Travel profile that was made for them. Default should be left with just its own two entries and the profile count back at 1. If profile creation is recorded outside the import's history step, this check will show it.

Other parts may need work for these tests to pass: recognising the own-workbook layout, matching sheets to profiles by name, reading the notes back correctly, and grouping everything into one history step. The tests only pin down the outcomes a user sees.